Opening a saved project with "&Abrir" does not always bring back what was saved. Each field is shown with only its own number of decimals, so a small or precise value can be rounded away, even to zero. Saving again then writes different bytes. A thickness picked from the micrometre catalogue entries comes back as a bare number, and that number is then read as millimetres. Opening a file and saving it again should give back the same values.

Right now decodeProject turns each 48-bit real into text with formatFixed at the field's decimals and nothing more. Any value that needs more digits loses them when the file is opened. The thickness fields make it worse. A pick like "35.0 µm Rolled(1 oz)" stores 35 micrometres as a number, and reopening shows only that number, which a plain read takes as millimetres. So I'm adding openedText, which takes the field's InputSpec from d.input(field.name). If the stored value is nonzero and some entry with " µm " in it (catalogue::inMicrometres) has a leading number that encodes to the same 48-bit real, that entry comes back as the text. Otherwise I start at the field's decimals and add digits until readNumber of the text encodes back to the stored real. Comparing 48-bit reals rather than long doubles means display noise never forces extra digits.

Zero is skipped in the entry search so a blank or zero field never turns into a catalogue entry. The smallest stored magnitude, 2^-128, needs about 39 leading zeros plus 12 significant digits, so a cap of 60 decimals covers it, with formatFixed at 60 as the fallback. Opened text is no longer always a plain number. The fuzzer and the bad-input sweep must therefore read it with readField on the field's input, not readNumber. Those tests should pin down that every reopened text reads back finite and passes checkText.